In batch mode, the command-line converter always writes results with the system locale's decimal point. A script cannot choose "." or "," for the output, so its output depends on whatever locale it happens to run under. Scripts need to be able to fix the decimal point explicitly, and to get a clear error when they ask for anything other than "." or ",". Input values should keep being accepted with "." as well as with the chosen point. A value that a second decimal point cuts short, such as "1.234,5" when the point is ",", should be reported as an error and not converted quietly.

Today main builds a BatchConverter from the converter, the two resolved unit ends, the NumberStyle and the output stream. The converter works out its own separator by calling QLocale().decimalPoint() in its constructor. That means the locale is the only thing that decides the decimal point, and the command line has no say. The style options already in place, --decimals, --scientific and --regular, stop at NumberStyle, and the decimal point is not part of that struct.

My plan is to resolve the decimal point in main, next to the other style settings, and pass it into BatchConverter as a std::string. The locale lookup then moves out of the converter. I prefer this to adding a field to NumberStyle because the same point also has to drive how values are read: in the converter it feeds a TypedValueReader as well as the formatting, and that is a different job from number style. The default is still QLocale().decimalPoint(), so people who don't use the new option see no change. The new option is --decimal-point POINT. It accepts exactly "." or ","; anything else goes through usageError with a message that quotes the bad value. I should check usageError's exit status and make sure it matches what the other option errors do.

The option has to count as a style option. styleOptions is already built from the other three options, and it is what makes --find refuse them together. Adding the new option there makes "--find ... --decimal-point ," a usage error in the same way "--find ... --decimals 2" is. The --list path probably checks styleOptions too, which needs a quick look. The help text should also say that values are read with "." as well as with the chosen point, because the reader accepts both.

On the converter side, convertValue stops taking a lambda and takes the reader, so it can see cutAtPoint(). A number that a second point cuts short then fails with its own message. A script can't see the tool tip the window shows, so this case has to be an error here. The reporting code moves out of the catch block, so that conversion errors and the two-points case both set m_failed, flush the output first, and print the same "origin N ("text"): problem" line.

Tests should cover several things. "--decimal-point ," gives "8,202" for 2.5 metres in feet whatever the locale is. "2,5" and "2.5" read the same under ",". "1.234,5" under "," is reported as an error and marks the run as failed. A value like ";" is rejected with the usage message. --find combined with --decimal-point is refused.